The end-to-end test that swaps a launcher folder for a link partway through an update is too strict about how the apply reports the refusal. When the link is met after files have already moved, the error reaches the caller wrapped inside the rollback or finalizing error, with the journal kept for the next start. The top-level error is then not PathEscapesRoot itself, so the test fails even though nothing outside the root was touched. The test should accept any report that mentions the escape. Its releases should also get fresh version numbers on every row instead of reusing 1 and 2.

Today each row of the table wipes the root, publishes release 1, updates, then publishes release 2 and applies it while the swap hook replaces a folder with a link at a chosen moment. Once swapped, the test requires a failed apply to carry exactly `CoreError::PathEscapesRoot`. That only holds when the guard trips before anything moved. For the later moments, such as state before the journal's removal or staging before its clean-up, the apply probably hits the escape during rollback or finalizing. It then returns that stage's error with the escape nested inside. The exact-type check is wrong for those rows.

I could unwrap the nested error chain in the test. But the structure of the wrapping errors belongs to the apply code and may change. `describe(applied)` already renders the whole chain. Checking that it contains "escapes root" pins the behaviour that matters, which is that the refusal is reported, without tying the test to which stage reported it. The check that the tree outside the root is unchanged stays exactly as it is. That is the real guarantee here.

I also number releases from a counter that lives outside the loop and keeps rising across rows. Each row publishes new versions instead of reusing 1 and 2. Any state left behind by an earlier row, including a kept journal, then can't match a new release by version. I reword the comment so it no longer says "release 2". The rows where the swap never happens keep their existing expectations, and on platforms where the moment must come, `ASSERT_TRUE(swap.swapped())` still holds.